The grid tests set up the same scaffolding three times over. The fixture for the small table, the fixture for the thousand-row list and the stand-alone footer-sum test each build their own test application, fresh register, connection, read and write transactions, query and grid, and each wires the query into the grid by hand. Only the SQL script, the select statement and the column list really differ. I want that common part written once, so that a new grid scenario needs only its table script, query and columns, and the existing tests keep checking exactly what they check now.

Today `GridOverDataset` and `GridOverLongList` are two independent `::testing::Test` fixtures with identical members: `QApplication& app`, a `TestRegister`, an `fb::Connection`, read and write transactions, a `Query` built from a fixed select, and a `DbGrid` built from a fixed column list. Their `SetUp` bodies differ only in the script handed to `fb::ScriptRunner`. After that comes the same tail: open the query, `SetQuery` on the model, `Reload`. The footer test `GridFooter.SumsCoverRowsBeyondTheFirstBatch` repeats all of it again as locals in a plain `TEST`, even with a `(void)app` to silence the unused variable. Any change to how a grid is brought up has to be made in three places.

The parts that vary fall into two groups with different timing. The select and the columns are needed when `query` and `grid` are constructed, because `Query` takes its SQL and `DbGrid` takes its columns in the constructor. The table script is needed later, after the database is open. So I give a shared base fixture a constructor taking the SQL and the column vector, which initializes `query{read, sql}` and `grid{..., std::move(columns)}`. I give it a protected helper taking the script, which opens the connection, runs the script, opens the query, attaches it and reloads. Each concrete fixture passes its query and columns up through its constructor and calls the helper from its own `SetUp`.

I could make the script a constructor argument too and do everything in the base `SetUp`. But opening the database and running DDL in a constructor makes failures less clear in gtest, and keeping the work in `SetUp` matches what the fixtures do now. Virtual hooks returning the SQL and columns are another option, but they can't be called from the base constructor where `query` and `grid` are built, so constructor arguments are the honest fit.

Member order matters here. `query` is initialized from `read`, so `read`, and before it `db`, must still be declared ahead of `query` and `grid`. The transactions are still constructed over an unopened connection, which the current fixtures already do before `db.Open()`. The footer test currently creates the read transaction only after the script has run. As a fixture member it exists from the start, as it already does in the other two fixtures, so I expect no difference. `Names()` belongs only to the small-table tests, so it moves into `GridOverDataset`, and `Name(int)` stays in `GridOverLongList`.

All three grids will now share the name "DBGridTest" instead of "LongGrid" and "SumGrid". That name is probably a settings key for column layout. Each test gets a fresh register, but whether grid settings live elsewhere still needs a look, so I can rule out one test's saved layout leaking into another. The footer test becomes a `TEST_F` on a new fixture with the `c` table script, so its suite name changes. Anything filtering tests by that name would need updating.

No test logic changes, so the tests themselves are the check. The small-table tests must still see the three names in id order. The long-list tests must still get the first batch at once and the rest while idle. The footer fixture must still report 300 rows and a footer of "375,00", which proves sums cover rows beyond the first batch. If those all pass unchanged, the shared setup behaves as the three copies did.